When a page changes, the dirty mark does not reliably reach every sprite that reads from it. A sprite showing an alpha page directly should be reached by a mark on that page, and it should stop being reached once released. A change to a transformable sprite's work page should mark its target at the work page's position. Without this, screens go stale or get redrawn for sprites that no longer exist.

Right now a sprite records its source, work and target pages. The only link kept from the page side is a page_grid's user count on the target, bumped in sprite_new and dropped in sprite_free. Nothing maps a source or work page back to the sprites that read it, so a dirty rect on that page cannot be routed to their targets. I will keep a per-page readers record keyed by sprite id. sprite_new registers the sprite on its source page. sprite_free unregisters it from both source and work page. Work pages are created later, during rendering, so that registration probably belongs in the render path and needs a look there. I use ids rather than pointers so stale entries can't dangle. sprite_release_all resets the whole table after freeing, and sprite_page_freed forgets the freed page before its grid goes, so no record outlives its page.

The test should place a sprite on the mask page and check that a mark reaches its cell. After sprite_release the same mark must no longer light that cell. It should also mark a transformable sprite's work page and expect only the cell where the work page sits to flag.